Several test files make their own scratch directories with a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp, and each cleans up in its own way. One fixture even has to restore owner permissions before it can delete. The tests should share a single way to create and remove a temporary folder, so that setup and cleanup behave the same everywhere.

In this kill-loop test, the directory comes from mkdtemp on a fixed "/tmp/slotpatch-kill-XXXXXX" buffer and is deleted with fs::remove_all. The files and POSIX fixtures repeat the same pattern with their own prefixes. The POSIX teardown also adds owner_all permissions first, probably because a test there can leave the directory unwritable. Copying the /tmp path and the cleanup steps into every file is how they drift apart.

I am adding a shared test_support header, temp_folder.h, with makeTempFolder(prefix) and removeTempFolder(path). The second one has to cover the permission restore that the POSIX fixture does today, and whether it does still needs a look. makeTempFolder reports failure by returning an empty path, so callers use ASSERT_FALSE(dir.empty()) where they used to check mkdtemp against nullptr. The prefixes stay the same ("slotpatch-kill", "levelmap-files", "slotpatch-posix"). The build also has to put the helper's directory on each test target's include path. The existing kill-loop assertions still apply, and a test should confirm that the folder is gone after removal.